The difference key spends avoidable time in its per-pixel mask-combining loops, which run on every frame. These loops should run faster while producing exactly the same key. Keying cost adds up across a whole clip, so it matters.

In differenceKey, after `clear` is closed, two per-pixel loops build `weighed` and `beside`. The first uses logical `&&`, `||` and `!` followed by a ternary to 255 or 0. The second merges `weighed` into `beside` with `std::max`. Each step is a branchy, per-element choice that a compiler may not vectorise well. However, if `subject`, `near`, `hanging` and `clear` each hold only 0 or 255, then AND, OR and NOT on the bytes already give the same answer. For `~clear[i]`, the byte is promoted to int, but masking with `hanging[i]` keeps only the low eight bits, so the result is 255 or 0. For such values, `std::max` is the same as OR.

Everything depends on that invariant holding. I still need to check each place that produces these planes, including the morph helpers and the thresholds. A plane holding something like 1 or 128 would silently change the output. I use a comment to state the assumption at the loop. A test should feed random 0/255 planes into both the logical form and the bitwise form and require identical output. It should also confirm that the key contains only 0 and 255.